Two problems in the main window header and installation banner. First, the globe next to the language choice is an emoji character. On systems with no emoji font it shows as an empty box, so the language control looks broken. Second, when the installation check finds that further steps are needed, the banner only says that more steps are required. It does not say what is missing, which makes the state hard to act on.

Wanted: the globe draws correctly with no emoji font installed. The pending banner also lists what the check found missing, in the user's language.

Right now `_build_header` makes `_globe_label` a QLabel whose text is the "🌐" character. That means it depends on the system having a font with that glyph. Where none is installed, Qt draws a replacement box next to the language combo. Another emoji or a different Unicode symbol has the same problem. The reliable fix is to draw the icon myself. I'll add a small helper in the anonymous namespace, `language_icon`, that paints a globe with lines on a 20-pixel transparent pixmap. It draws the outline circle, a narrow ellipse for the limb of a meridian, a vertical meridian, the equator, and two parallels. The pen comes from `palette().color(QPalette::WindowText)`, so the icon follows light and dark themes like the surrounding text. I'll size the pixmap by `devicePixelRatioF()` and set its ratio, so it stays sharp on high-DPI screens. The label gets an object name, "language_icon", so it can be found. It keeps its tooltip and accessible name, so screen readers still announce the language control even though the label no longer has text.

One limitation: the pixmap is built once, at header construction. If the palette changes at runtime, the icon won't repaint. I accept that for now, but a later theme-switch handler probably needs to regenerate it.

The banner currently holds one word-wrapped label in an HBox, with the continue button beside it. For the pending state I want a second line under the status text saying what is missing. So the labels go into a QVBoxLayout with spacing 4. That layout gets stretch 1 in `banner_layout`, so the button placement stays as it was. The new `_installation_gaps_label` is named "installationGaps". It uses plain-text format because file names come from check output and must not be read as rich text. It is mouse-selectable so users can copy names, and it starts hidden.

In `_render_installation_banner` the stylesheet applies bold to every QLabel inside the banner. I'll add a more specific rule for the gaps label that sets normal weight, so the detail reads as secondary to the state line. The text is filled only when `_installation_state` is "pending". It comes from `installation_gaps_text(_language, _installation_gaps)`, and the label is visible only when that text is non-empty. That covers ready, restart-required, checking and resuming: the label stays hidden, and no stale gaps remain from an earlier pending run. I still need to check that the `_installation_gaps` member and `installation_gaps_text` exist and are filled from the check's output lines. The text should name files by their own names and translate the other component names. It should also say so when only the prerequisites failed.

On tests, the existing banner test should find the "installationGaps" label for each state. It should show text such as "Missing: start.sh" only for pending, and be hidden or empty otherwise. A data-driven test should feed real check output across languages and compare the resulting text. That output should include FEHLT, OPTIONAL FEHLT and NICHT BESCHREIBBAR lines. For the icon, a test should find "language_icon" and confirm its text is empty. It should also confirm the pixmap has a reasonable number of non-transparent pixels and the tooltip remains. Finally, "🌐" must come out of the translation test's not-translated set, since the character no longer appears in window texts.